The helper's single-instance lock currently lives next to the settings file, so two helpers on the same home folder with different XDG_CONFIG_HOME values don't see each other, and deleting the settings folder removes the lock. It should be keyed to the home folder instead. The refusal should name which program holds it, so that the menu-bar helper can wait for a command-line run but give way to another menu-bar helper. Anything at the lock path that isn't a plain file of this user should be refused with a clear reason. The command line should not run without the lock.

Today `lockFileFor` places "quillory-helper.lock" in the settings file's folder, and `defaultLockFile` derives from `defaultDefaultsFile`. The constructor creates that folder, opens the file with O_CREAT, takes flock LOCK_EX|LOCK_NB, and on success truncates the file and writes the pid. On EWOULDBLOCK it reads the pid back. The destructor truncates before closing. The lock therefore follows wherever the settings store resolves to. Two helpers whose XDG_CONFIG_HOME differ lock different files while publishing into the same home. I want the path to depend only on the home folder, so `defaultLockFile` becomes "<home>/.quillory-helper.lock". `lockFileFor` goes away, and with it the include of PlistDefaults.h. $XDG_RUNTIME_DIR is not an option, because it is unset in some sessions and absent on macOS. A lock that can live in two places does not work as a lock.

The record has to say more than a pid. The menu-bar helper needs to know whether the holder is the command-line program or another menu-bar helper, so the record becomes "<pid> <program>". The program name comes in through the constructor, and the header will carry the two names. The truncate-then-write pattern leaves a window where a reader sees an empty file. I'd rather overwrite in place with a fixed-size record: `kRecordSize` bytes, padded with spaces, ending in a newline. A reader then always gets either the old bytes or the new bytes. The destructor writes an empty record, which is all blanks. `readRecord` parses with strtol; leading blanks are skipped and no digits means no pid. After the number it expects one space and takes the program up to the next space or newline. If the space is missing, it keeps the pid and leaves the program empty.

Because the file sits directly in the home folder, I want to be strict about what I open. O_NOFOLLOW makes a symbolic link fail with ELOOP, and O_NONBLOCK keeps a FIFO from hanging the open. fstat then checks for a regular file with st_nlink of 1, owned by geteuid. A folder shows up as EISDIR. Each case gets its own "remove it and start again" message and the outcome `unavailable`, and the descriptor is closed and reset.

The menu-bar helper will wait for a command-line run to finish, so the object needs a way to try again. I'm splitting the body into `take()`, which resets the outcome, the holder fields and the error, and closes any earlier descriptor before reopening. `retry()` calls `take()` only when the lock isn't already acquired. Each retry opens a fresh file description, which matters for flock, since the lock belongs to the open file description.

Other code has to move with this. The lock no longer creates the settings folder, so the command line creates it after taking the lock, on non-Apple builds. `unavailable` now ends the command-line run with kExitCannotRun instead of continuing. The refusal message names the holder's program and pid and refers to the home folder rather than the settings. The menu-bar helper's startup probably needs the wait-and-retry loop added, and the header comment should describe the new placement and rules.

Tests should pin down the following. The path is under home. A second lock on the same file reports heldElsewhere with the first one's pid and program. After the holder is destroyed, the file is blank but still present, and its size is unchanged. `retry()` succeeds once the holder is gone and is a no-op after acquiring. A symlink, a folder, a FIFO and a hard-linked file each give `unavailable` with a reason. A record without a program yields a pid and an empty name.